Large counts in the statistics pie charts are printed as one unbroken run of digits, so a figure like 1234567 is hard to read at a glance. Counts shown to people should come with thousands separators, for example "1,234,567" or "-12,000". Stored or round-tripped texts must keep their plain form. Small numbers, negatives and the full qint64 range must all still come out correctly.

Today NumberText just returns QString::number(value). That is right for text that gets read back or stored, but not for a count a person reads. Changing NumberText itself would break anything that parses its output. So I want a separate display-only CountText beside it in the conversions header, documented as never meant for stored text. The new pie labels in the stats window will use it for the "N 本" line.

For the grouping I take the number text and strip the sign. Then I insert commas every three digits, working from the right and stopping before position zero, and put the sign back. Going through the text rather than negating the value matters for the smallest qint64, whose magnitude does not fit in a qint64. The tests should pin down zero, 999 staying whole, and the step to 1,000. They should also cover six and seven digits, negatives with and without a separator ("-999" must not become "-,999"), and both qint64 extremes. I will use a data-driven test, so each case reports on its own.